Today a journal record is known only by its local row number, and it says nothing about what was measured. That is a problem once records are copied elsewhere: the copy cannot be matched back to its source. There is also no way to tell which asset or which measuring point on it a reading belongs to. Each record should carry a lasting identity of its own, plus an optional object and point. Journals that already hold records must upgrade without losing anything.

The schema is brought up to date by a list of steps, where kSteps[v] takes a file from version v to v + 1. Right now the list holds only createVersion1. The records table has an autoincrement id, the session, state, time, device fields and nine text cells. None of that identifies a record outside this file, so I am adding a second step. It adds a uuid column plus object and point columns. The latter two are TEXT NOT NULL DEFAULT '', so old rows read back as empty rather than NULL, which matches how the rest of the table stores texts. Existing rows then need a uuid. Leaving it NULL would let their copies go unmatched, and the Qt side cannot loop over rows cheaply inside this step's signature. So I fill them in SQL: a random version-4 UUID built from randomblob, with the '4' version nibble and a variant character taken from '89ab', all lowercased. That gives the same text form that QUuid writes without braces. After that, a unique index on uuid enforces the identity and catches any collision. A separate index on (object, point) serves lookups by subject.

kCurrentVersion presumably goes up to 2 with this. Other code also has to follow. The record column list and the insert statement gain the uuid, object and point columns, append creates a QUuid and accepts a Subject, and Record gains uuid and subject fields. The tests should build a real version-1 file holding two records, open it, and confirm a few things. It must upgrade, both records must remain pending, their cells must be intact, and their subjects must be empty. Each record must have a valid and distinct uuid. Appending afterwards must still work.